Several Win32 views each carry their own private helpers for reading a window's text, setting text only when it differs, and moving a child window only when its rectangle differs. The main window has a slightly different variant of the move helper. These copies should become one shared set that every view uses, so fixes and behaviour stay consistent.

This form's anonymous namespace defines windowText, setTextIfChanged and setRectIfChanged. The options dialog has near-identical copies; only its setRectIfChanged stores the parent in a local first. The main window has moveIfChanged. It compares the four edges by hand and calls MoveWindow with repaint TRUE, while the others call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. All of them map the screen rect from GetWindowRect into the parent's client coordinates before comparing. I'll put one definition of each next to ViewHost in qlp::win32, declared in view_host.h with a note that the rect is in the parent's client coordinates. view_host.cpp needs wide_text.h for widen. Then I delete the local copies here and in the options dialog.

The main window keeps its own three-argument setTextIfChanged that tracks a shown string. It overloads by signature, so it shouldn't clash, but that is worth a compile check. Its place() switches to setRectIfChanged, which means SetWindowPos replaces MoveWindow. Any repaint after a move should probably be confirmed by eye. A test should check that an unchanged rect or text causes no Set call, and that a changed one is applied in parent coordinates.